The test sources do not follow the project's formatting rules, so running the formatter over them produces churn and makes real edits hard to review. The data rows in the help-topic test and the message-box test are laid out by hand and not the way the formatter lays them out. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Test names, inputs, expected values and behaviour must all stay the same.

The data function for topic names builds its table with QTest::newRow calls. Each row puts its tag, the topic string and the expected resource path on one line, for example "page name" with "Pos.htm" and ":/help-pos.chm/Pos.htm". Rows that expect no match use an empty path. Nothing is wrong with what the rows check. The problem is only that the formatter lays them out differently. Its style probably breaks a chained << expression across lines and lines up each operand under the first <<. Each row then gets two lines, the topic on the first and the expected path on the second. That includes short rows like "empty", whose operands are both "".

I am not rearranging the rows by hand in some layout I happen to like. That would just drift again the next time someone runs the formatter. I format the whole file with the project's tool instead, and I do the same for the other test files it touches. One is the message-box test, where the whenModal template declaration goes onto a single line and the "markup in texts" row is re-wrapped. The risk in a pass like this is changing a string by accident. The backslash row, "..\\Login.htm", and the row with surrounding blanks, " Home.htm ", must keep their exact characters, escape and spaces included.

No behaviour changes, so no new test is needed. What has to hold is that every row keeps its tag, its topic and its expected path, that the topic-name tests still pass, and that running the formatter again gives no further changes.